Forms in the editor's UI layer can only be shown modelessly. A "restore from backup" dialog needs to run modally over the main window, blocking its input, and return which button ended it. Closing the caption's close button (or pressing Esc) should count as cancel, not destroy the form.

Right now TForm::UserClose dispatches Close() without any condition. Nothing lets a form run as a modal dialog, hand back a result, or run setup code just before it appears. I'll add ShowModal to TForm. It fetches the backend, and with none attached it throws a logic_error naming the form, since showing a form with no backend is a programming mistake. It then resets the result to 0, marks the form as showing modally, raises OnShow so the dialog can fill in its list, and hands the form to the backend's RunModal. A scope guard clears showing_modal_ even when RunModal throws. SetModalResult ignores an unchanged value and otherwise notifies Property::ModalResult, which a native backend would probably watch to end its loop.

While the form is modal, UserClose sets kIdCancel instead of calling Close(). The Backend interface also needs RunModal, plus OpenFolder for the dialog's folder button. The headless backend should run a queued script per modal form and fail when no script is queued or the script leaves the result at 0. Tests should cover that a button's result comes back from ShowModal, that caption close yields kIdCancel without closing the form, and that OnShow runs first.